Several source files, including this fake bootloader access used by the tests, no longer match the project's formatting rules. Lines run past the agreed width, empty function bodies are spread over three lines, and a template declaration is split. A format check would flag them. These files should be brought in line with the project's formatter settings without changing any behaviour, so future diffs stay clean.

In `FakeBootloaderAccess`, `CloseDevice` and `UnregisterNotices` have empty bodies written as braces on separate lines. The guard in `Answer`, which rejects anything other than `IOCTL_VENDOR_READ`/`IOCTL_VENDOR_WRITE`, a short input, or a nonzero first byte, wraps at a wider width than the formatter now wants. The same drift shows up elsewhere: long `CreateProcessW`, `OpenProcess` and `PostMessageW` calls, and a one-line constructor that no longer fits. The cause is probably that this code was laid out under different settings, with a wider column limit and no collapsing of empty functions. I'll run the configured formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects.

One side effect is that the formatter does not treat the MFC `BEGIN_MESSAGE_MAP` entries as a block, so it drops their indentation. I could fence that map off from formatting to keep the indentation. I'll accept the formatter's output instead, so there are no special cases to maintain. No semantics change. The `||` grouping in `Answer` is only rewrapped, and the operands and their order stay the same. No new test is needed. The existing bootloader tests should still pass unchanged, and the formatter should report nothing left to fix on these files.